When a network game stops between turn ends, the replay's last checkpoint digest is computed again by hashing the world at each turn end. That hashing is already done when the turn's digest goes to the other computers. The replay should reuse the digest that was actually sent, so that no redundant hash is paid every network turn.

Today record_turn_end keeps a checkpoint whenever turn->interval > 1 or logic_frame is a multiple of REPLAY_CHECKPOINT_FRAMES, and each time it calls world_hash(). In a network game every turn ends up checkpointed, so a second hash is paid each turn even though finish_turn_digest has just computed one through net_world_digest. The net module should remember that value in a new net_last_digest when finish_turn_digest runs, and net_turn_reset should clear it to 0. When subsystem_is_up(SUB_NETWORK), record_turn_end then copies logic_frame and that digest straight into the checkpoint. Local games keep the existing interval rule and their own world_hash call.

The reuse is only correct if the world has not stepped between the send and record_turn_end. I still need to check the call order. I also need to confirm that net_world_digest is left as world_hash outside tests, because a swapped-in function would put its own digest into the replay. A test should run a network game, stop it between turn ends, and check that the replay's final checkpoint frame and digest match the last digest sent. It should also check that after net_turn_reset the value is 0 and not left over from an earlier game.